The playlist memory tests run their read in a forked copy of the test process, and that child's address-space limit is worked out from what the parent has mapped at the time. The child tests elsewhere in the suite are moving to run in a fresh process started for one test. The playlist read should move the same way, with the memory room counted from the child's own mapping just before the read. The tests should still report how many entries were read, or how the read failed.

Today readInChild reads /proc/self/statm in the parent, turns the first field into bytes with the page size, expects it above zero, and hands runInChild a lambda plus a limit of that mapping plus `room`. The lambda creates the playlist, loads it, and returns "read N", "refused N" or "threw …". That only makes sense while the child is a fork that shares the parent's mapping. The other child tests are moving to runChildTest, which probably starts the test binary on one disabled test with string arguments. A new process has a different footprint, so a limit measured in the parent would be wrong there.

So the body moves into a disabled test, Playlists.DISABLED_ReadChild, and readInChild just calls runChildTest with the path and the room as text, keeping the 60000 timeout. The child reads its own statm, adds the room, and sets the limit on itself with limitAddressSpace before creating the playlist. I cannot hand the limit to runChildTest as a fixed figure, the way the HostilePage tests pass kChildMemory, because the room is meant to be relative to what the child has mapped before the read. The answers go back through answerParent in the same forms as before.

There are edge cases. If the disabled test is run by hand without the two arguments, it skips. If statm gives nothing, the child answers "no size of the address space" rather than setting a nonsense limit. The callers' expectations on "read", "refused" and "threw" outputs should stay unchanged and still pin the result. It is worth checking that answerParent ends the child, so that the mapped==0 path does not go on to read.